After an SPI flash program, the success message only says "SPI programming successful". It does not say which addresses were written. Operators cannot confirm the range without working it out from offset and size. The success message should report the first and last written address in hex. The erase-confirmation question should also state the range before asking. This should hold in the GUI console, the CLI output and the JSON message.

Today a successful SPI program ends the console with "SPI programming successful " and nothing more. The erased-sectors question gives no range either. I want both to name the inclusive span, first byte to last byte, in uppercase hex with 0x. For example, a 3000-byte bit image at offset 0 reports "0x0 to 0xBB7". An image at 0xF0 reports its end as offset plus size minus one. The bit-image case is the tricky one. The range must cover the payload bytes actually written, not the file size with its header. The 3000-byte top.ncd case pins that down.

The same text feeds the console, the CLI stdout, the JSON "message" field and the terminal prompt. So I will build the range once and pass it to every surface. Every test that matches the old wording needs updating, including the one at the device's last address, 0x1FFFF0 to 0x1FFFFF. The prompt puts the range sentence on its own line before the responsibility warning.